The first-run tip reads its "seen" flag in a background task, and that task can finish after the tip has been destroyed. Today this is guarded by a hand-made liveness flag. Instead, the read should end when the tip goes, the same way the splash router and the overlay handle their work.

Right now FirstRunHint holds a shared_ptr<bool> alive_. The destructor sets it to false, and the coroutine started with engine::spawn captures a weak_ptr so it can check expired() before calling self->set_reveal_child. This works only while every resume point remembers to check. The task itself still outlives the widget and keeps running with a dangling self. SplashRouter and AppOverlay are moving to an engine::TaskScope member, so I'm doing the same here. I'll include "engine/task.h", replace alive_ with tasks_, spawn through tasks_.spawn, and drop the weak_ptr parameter and the expired() check. The destructor then becomes default.

Member order is the subtle part. tasks_ has to be declared last so it is destroyed first. That way the read is stopped before card_, text_ and the rest are torn down. I'll note this in a comment.

The markHintSeen spawn in the close handler stays on engine::spawn. It doesn't touch the widget and should finish even after the tip is gone.

A test should destroy a FirstRunHint while hasSeenHint is still pending, then complete the read. It should check that set_reveal_child is never reached.